After a scrolling capture, the joined picture can be taller than the screen, and the capture form now looks at it through a view that scrolls. The capture window still puts the form's coordinates straight onto window pixels, so it cannot show a scrolled view. The picture, the selection and its controls, the native text box and font-size list, the magnifier and pointer moves all land in the wrong place once the view is scrolled. The window should show the part of the picture the view looks at, with every control where it appears. Where the picture does not reach, the window should show dark grey rather than garbage.

Right now `Sync` treats the form's coordinates as window coordinates. It invalidates `ChangedAreas(mirrored_, form_->controls)` and the surface's screen changes as they come. It hands `form_->controls` to the native controls and the magnifier. `FocusTextBox` and `ShowFontSizeList` mirror `form_->controls` directly. `MovePointer` takes a window point, and `Paint` blits the window layer at the same rectangle it paints. That all held while the form's picture was the screen. The form now has a `view()` with an `offset`, though, and its controls and monitors are in picture coordinates. After `ScrollView`, every one of these paths is off by the offset.

I want one place where picture coordinates become window coordinates, the mirror image of CaptureRun turning window input into picture points. `Sync` is that place. I'll add `WindowControls()`. It copies `form_->controls` and subtracts the view's offset from the left and top of every control whose container is the window, skipping the window control itself, which still spans the whole client area. Controls inside other containers probably sit relative to their containers and move with them, so I won't shift them twice. When the offset is zero the copy comes back untouched.

`mirrored_` then holds the controls in window coordinates, and everything downstream uses it. That covers `native_.Mirror`, `magnifier_.Mirror`, `PaintedControlMeets` and `painter_.Paint` in `Paint`. `FocusTextBox` and `ShowFontSizeList` call `WindowControls()`, because they mirror before a `Sync` has run. The other way would be to teach the painter, the native mirror and the magnifier about views one by one. That spreads the conversion around and makes it easy to miss one. Shifting the controls once keeps those components unaware of views.

Invalidation needs care. If the offset changed since the last `Sync`, everything on screen moved. Diffing the controls would only catch the controls, not the picture under them, so I invalidate the whole client area and remember the offset in a new `mirrored_offset_`. Otherwise I diff as before, but against the shifted controls. The surface's changes are in picture coordinates, so each one goes through `view.ToWindow` before it is invalidated.

Painting gets a helper, `PaintLayer`. It maps the window area back with `ToPicture` and intersects it with the surface's size. It blits only the part inside the picture and fills the area with a new dark grey brush, `no_picture_` (RGB 48,48,48), whenever the picture falls short. That happens for a view of a narrower or shorter picture, or when there is no layer. The old black `PatBlt` fallback goes, since the grey fill covers it. Both the direct path and the back-buffer path use `PaintLayer`. `MovePointer` now takes a picture point and maps it with `ToWindow` before `ClientToScreen`. The `Window` interface comment and the header change to match.

Elsewhere, the pin in `PinAndQuit` must be placed with `ToWindow` and clamped to the window's top when the selection scrolled above it. Tests should move the view, so the annotate harness's `At` has to subtract the offset. A test should pin down that after a scroll, a click at a control's window point still hits that control. It should also check that `MovePointer` comes back at the picture point it was given, and that an area below a short picture is painted grey.